After a chip read finishes, the log says the data is available in the window above and points the user to the scroll bar. The window stays empty until they scroll, though. The page the scroll bar is on should appear as soon as the read completes.

Today ShowReadImage sets the VScroll1 maximum to bytes / 256 - 1 and logs the two messages about the window and Save As. The call that would paint memory for the current scroll position is only a commented-out placeholder waiting for the buffer display. That display now exists in buffers/Display.h, so I can include it and call DisplayPageMemory(app) right after the messages. This reuses the same page rendering the scroll bar probably drives, and I don't need to hand-render the first page here.

I should check that DisplayPageMemory copes with a read smaller than one page. In that case the scroll maximum goes to -1. The simulated chip factory now also gives 'S' and 'M' family rows a plain RomChip padded with 0xFF to sizeKB * 1024 bytes, and a 0xFF-filled page is a good thing to test against. A test should do a simulated read, then check that the displayed page matches the buffer at the scroll position, without any scroll event.